The HTTP fetch tests check many things that other suites already own. A chunked binary answer, a connection cut short, an announced length over the size cap, conditional requests with ETag and Last-Modified, and a redirect to https are each tested here as well as elsewhere. The TCP test listener also keeps a thread that only the https redirect check needs. Each behaviour should be pinned in one place, so that a change breaks one test instead of several and the suite stays smaller and faster. The remaining HTTP fetch cases should keep checking what only this fetch does.

The table-driven test OutcomeAndTargetByAnswer lists server behaviours, each with an expected outcome, target state and reason. Some rows repeat checks that belong to other suites. The "chunked, binary" row expects the noLength reason and an unchanged old file. "cut short" expects "соединение прервано" and no target. "length over the cap" serves a terabyte announcement through ServeZeros. Besides the table, ConditionalRequests drives THTTPTransfer directly: it sends If-None-Match and If-Modified-Since and expects either a 304 that keeps "kept" or a 200 with the whole body. RedirectToHttpsIsFollowedWithTls needs TTestTcpListener to record connections and the first bytes of each one, so that it can see the 0x16 TLS handshake byte.

None of this is wrong, but each behaviour is tested twice. The chunked binary answer, the cut connection and the announced over-cap length are cases for the refresh and download tests, and I will say so in a short comment in the table so that nobody adds them back. The conditional request logic belongs to the transfer layer. Calling THTTPTransfer from this file is the only reason it includes net/HTTPTransfer.h, so that include can go. I still need to confirm that the transfer-level tests cover 304 versus 200 and the header echo, including the Accept header. They probably do, but I should check before dropping this test.

The https redirect check is the only user of the listener's accept thread, its wake pipe, its mutex and its recorded first bytes. With that test gone, the listener can become a plain bound and listening socket that answers nobody, with a backlog of one and no thread. Once it is destroyed, its port has nothing listening, which is what the remaining users probably rely on, for example the no-server test. Connections() and FirstBytes() disappear from the header, along with the <poll.h> include and the explicit zero port in the source. Leaving sin_port at zero through value-initialisation still lets the system choose the port. I considered keeping the thread for a future TLS test, but a thread that nothing reads from only adds shutdown complexity.

I keep the rows that are specific to this fetch: the text answers, chunked or ended by close, that are taken whole; binary until-close; stalled, trickle and silent servers; the file: redirect; and "no length, over the cap", which is cut off while streaming and leaves no target. That last row is worth keeping even though its sibling goes, because the announced-length refusal and the streaming cutoff are different paths. Only the streaming one needs to stay here. The closing expectation that LastStatus() is 200 does not change.

The same trimming applies in the other suites changed along with this one. The sources page no longer loops over junk addresses, because that table belongs to TypedSource. The window test no longer decides which names count as scratch files. The package details test no longer walks the full dependency cycle, because NextDependency owns that. Each of these keeps one representative case, so the wiring is still exercised.

After this, the remaining table rows should all still pass with the same outcome and target expectations. The file should build without the transfer include, and the listener should build without its thread members. I also need to confirm that every dropped case has a counterpart in the suite the comment points to. Otherwise the trimming would lose coverage instead of removing a duplicate.